The shell is doing too much. Today the tests get localized text, the sound notifier, theme management, banners and the GUI object registry straight from the QtShell object, so the shell acts as a grab-bag service locator as well as handling alerts and connection loss. We want these shared GUI services to live in a separate application context that windows and tests reach on their own, leaving the shell focused on its own behaviour. Alerts, sounds and theme switching must keep working exactly as before. Controllers such as the settings window should be built from that context rather than from the shell.

Right now the alert tests ask the shell for everything. The expected "later" button caption comes from shell->text("0064"), the lost-connection alert text from shell->text("0052"), and the sound spy attaches to shell->sounds()'s soundRequested signal. The theme tests go the same way. They build SettingsWindowController from *shell and reach guiObjects(), banners() and themes() through it. So the shell is both the thing under test and the container for text lookup, sounds, themes, banners and the about window. That coupling is why the settings controller needs a whole shell just to read a theme.

My plan is to move those accessors onto a context object that the fixtures own as context, next to shell. The shell-specific parts stay on the shell: the connectionLost signal, setConnectionFailureFollowUp, playSoundNamed and the alerts. I could keep forwarding methods on QtShell so the old calls still compile, but then there would be two ways to get every service, and nothing would push callers off the shell. I'd rather change the callers, here and in the theme tests. SettingsWindowController's constructor changes to take the context, and any other controller built from the shell probably needs the same look. The fixture has to create the context before the shell and hand it over, so that shell->playSoundNamed emits on the same SoundNotification the spy watches through context->sounds(). If the shell built its own separate instance, the sound spies would count zero, so the silence test would pass wrongly and the lost-stream test would fail.

The existing assertions should stay as they are, because they pin down the behaviour that must not move. The escape button reads the "0064" text. A lost stream emits "connectionLost", shows a single alert with "0052", and runs the follow-up after the clock advances. Sounds stay silent when switched off. A theme switch repaints the settings, about and banner windows, and an unknown stored theme 2 leaves the palette alone.